Screen capture in the test support code is slow. Every pixel of an 800×600 capture goes through a library call, and the waiting loops capture the screen over and over, which takes CPU away from the game they are watching. This matters most under the sanitizers, where frames already run several times as long. Capture should be much cheaper in the common case of 32-bit host-order pixels. The RGB it produces must not change, and other pixel layouts must keep working.

CaptureScreen gets an XImage and then calls XGetPixel for every pixel. For each of the three channels it also recomputes __builtin_ctzl on the red, green and blue masks, so the same shifts are worked out anew for every pixel. Xvfb's 24-bit screen arrives as 32-bit pixels in LSBFirst order. When bits_per_pixel is 32 and byte_order is LSBFirst, I can read each pixel straight from shot->data. The row offset is y times bytes_per_line, not width times 4, because rows may be padded. I copy each word with memcpy into a uint32_t, which avoids alignment and aliasing trouble, so the code needs <cstdint>. The three shifts are computed once before the loop. Any other layout, such as 16-bit pixels or MSBFirst order, still goes through XGetPixel. I am not writing my own conversion for those because they are rare here and XGetPixel already handles them correctly. Strictly, checking LSBFirst only matches the host's byte order on a little-endian machine. That holds on the machines these tests run on, but it is an assumption worth stating in the comment.

Speeding up capture is only half of the CPU problem. The loops that capture in a tight spin also need to pause between tries. A shared PollPause helper goes into WaitForAFrame, into the screen wait loop and into the busy `continue` wait before the Escape presses. A test should confirm that a known coloured screen captures to the same RGB bytes through the fast path as it did through XGetPixel.